The program can write an angle as degrees, minutes and seconds, but it cannot read one back. To check a student's worksheet, we need to take an angle as the student wrote it, for example "12°30`15``", "12° 30' 15\"" or the same with the typographic prime marks, and get its three whole parts exactly. Text that is not such an angle should give no result rather than an error. The existing angle helpers must also give the same answers as the solver, so a checked value and a computed value can never disagree.

Right now this file keeps its own copies of the angle rules. `DmsToDegrees` computes (s/3600 + m/60) + d. `ReduceAngle` takes `Remainder(x, 360)` and turns −180 into 180. `DegreesToDmsText` truncates the degrees and minutes and rounds the seconds, each step taken inline. The solver now calls `scheme::Degrees` and the other scheme functions directly. If these local formulas stay, there are two versions of the same arithmetic that can drift apart, and the work checker will compare against whichever one it happens to call. So I route `DmsToDegrees` to `scheme::Degrees`, `ReduceAngle` to `scheme::HalfTurn`, and take the three parts for `DegreesToDmsText` from `scheme::DmsOf`. These three helpers then keep none of their own arithmetic.

The new need is reading angle text. I considered going through `NumberFromText` or `ReadNumberText` for each part. Those accept separators and exponents, which a whole minute or second should not have. They also throw `CalcError`, but for checking, an unreadable angle is simply not an angle, not a fault. So `ReadDmsText` returns an optional `scheme::Dms`. A small reader walks the text and takes what it expects at each step: a part, the degree mark, a part, a minute mark, a part, a second mark, then the end. Each part may carry one `+` or `-`. Spaces, and only plain spaces, are skipped before every part and mark, and before the end.

To stay within 64-bit integers, a part fails once it has more than 18 significant digits. Leading zeros do not count toward that limit, so "000…5" is fine. Eighteen nines is far below the int64 maximum, so the value cannot overflow. The marks are matched as byte prefixes, which works for the multi-byte "°", "′" and "″". I keep "``" and "''" out of the minute list and "`" and "'" out of the second list, so no shorter mark is tried in place of a longer one. Since each mark list belongs to one position, "1°2``3``" fails at the seconds part instead of being misread. A bare sign with no digits fails. "-0" reads as 0, and no sign is kept for it. The output `DegreesToDmsText` gives for −1.5, "-1°-30`0``", reads back as −1, −30, 0.

Besides the function itself, the header needs `<optional>` and `scheme.h` and a comment describing the accepted forms, and this file needs `<array>` for the mark lists. I should still check that `scheme::DmsOf` keeps the documented behaviour for values beyond the 64-bit range, the InvalidOperation case.

Tests should check that `DmsToDegrees`, `ReduceAngle` (including −180 becoming 180) and `DegreesToDmsText` give the same results as before. For `ReadDmsText`, they should cover: round trips of `DegreesToDmsText` output; each minute and second mark; spaces in every gap; signed parts; exactly 18 significant digits against 19, with extra leading zeros allowed; a missing mark; a missing part; trailing text after the seconds; and a tab, which should be rejected.